When the chart has been stepped past year 3000 and the app restarts, the year fields cannot show that date. The start-up date should come back in year 3000, and on the month's last day where the saved day does not exist then (for example 29 February). This keeps the fields, the days-lived line and the chart in agreement from the first moment.

The chart can be stepped and saved as far as 9999, but the year fields stop at 3000. Form_Load copies the loaded BirthDate and CurrentDate straight into the state, so a saved date beyond 3000 starts out disagreeing with what the fields can display. The window test already expects such a date to come back in 3000. It builds that date with SerialFromParts and falls back to the saved date when that returns nothing. Moving only the year gives an invalid date for 29 February 3004, because 3000 is not a leap year, and the test then quietly compares against the saved date.

I clamp both dates on load. A date past the last field year keeps its month and day but takes year 3000, and the day is capped at that month's length with std::min and DaysInMonth. Dates in year 3000 or earlier stay as they are. The window test should use the same clamp and dereference the result, so it no longer has an escape hatch. A lifecycle test should pin down 3004-02-29 becoming 3000-02-28, the last date becoming 3000-12-31, 3001-06-15 becoming 3000-06-15, and 3000-12-31 staying unchanged. It should check both dates and both groups of fields.